When the network edition's data server cannot be reached, the lock screen offers no login at all. The locker keeps retrying the download. Users should still be able to log in against the last complete set of data files. The message area should then say "Working offline: the data server cannot be reached." in place of the welcome message, so people know why changes may not apply.

Right now lockScreen always checks the password with store_.decideLogin, and showWelcomeMessage always puts the first line of welcome.ini into Label5_. The owner, the Locker, decides when the data server counts as unreachable and switches the login into offline running. The lock screen needs a way to hear that decision and act on it. I'll keep a flag on lockScreen with a setter and a getter. When the flag is set, onCommand1Click calls decideOfflineLogin so the login is checked against the last whole set and logged as offline. showWelcomeMessage shows serverlink::kWorkingOffline instead of the welcome line. I'm putting this in showWelcomeMessage rather than pushing the status with setMessage, because setMessage holds a message only until the next Timer1 tick, and the offline status has to stay.

The setter should refresh the message area at once. It must not overwrite a held message or the countdown wait text, so it checks messageHeld_ and waitShown_. It should also refresh only when the dialog is loaded. The lockout delay behaves the same offline. A test should check four things: an offline login goes to decideOfflineLogin, the status text replaces the welcome line, a held message survives a setOffline call, and turning offline off brings the welcome line back.